When a window is translated, two kinds of element are skipped. A colour swatch's tool tip stays in the source language, even though it is often the only text a colour setting has. Menu separators are never looked up either, so they get no row in the translation table. That leaves the table's order out of step with the menu entries as the walk meets them. Both should be covered: the swatch's hint should be translated, and each separator should be looked up as "-" while it still shows as a bare separator with no text.

The walker in TranslateComponents deals with widgets and actions by kind. In Action, it uses a probe QAction to tell apart a tool tip the action sets itself from one that only echoes its text. Nothing there treats separators as a case of their own. I plan to give separators an early branch that calls Tr with "-" and then returns. The lookup then takes up the separator's row in the table, the same way a "-" caption would. It must not set any text, because a separator that got a caption would stop looking like a separator.

For ColourSwatch, the widget dispatch probably needs a check before the generic cases. A swatch is only a coloured shape, so its tool tip is its only text. I'll use inherits("ColourSwatch") and call ToolTip, then return, so no later branch can alter it.

The header comment that lists the kinds it recognises needs both new entries. In the tests, TranslatesEveryKindOnce probably has a menu containing a separator. Its expected appended rows go from just "frei" to "frei" followed by "-", which I should check against how that fixture is built. A new test will place a swatch with a known German tool tip and check that the tool tip comes back through En. It will also place a menu bar whose menu holds a single separator, and check three things: exactly one row "-" is appended, the action still reports isSeparator(), and its text is still empty.